When a V4L2 camera is unplugged mid-stream and plugged back in, it cannot be started again. The old device file points at a dead driver instance. Restarting the stream after the camera returns should just work, without restarting the application. An in-progress recording should also finish cleanly.

Today V4l2Camera keeps the descriptor it got in open() for its whole life. It does not remember the path. When the camera is pulled, waitReadable fails, or DQBUF fails with something other than EAGAIN, or QBUF fails, and nextFrame returns false. The next startStream then works on the same fd_. After a replug a new driver instance sits behind the same name, so every ioctl on the old fd keeps failing with ENODEV.

I will keep the path in the object, passed through the constructor from open(). nextFrame sets a flag on those hard failures. It leaves timeouts alone: waitReadable returning 0 is not a broken stream. startStream then reopens and reprobes, because the modes can differ, before it starts. Reopening only when the flag is set or fd_ is negative avoids needless open/probe on every restart. If the reopen fails, fd_ goes back to -1 and the flag stays set, so a later start retries. The test should pin down several things. With the device missing, nextFrame and startStream fail. Once it is back, startStream succeeds with exactly one new open, and frames flow again. A Camera-level recording should also end when the camera is pulled.